The parser tests cover the fast path, huge tokens and memory budgets, and they check that all paths agree with each other. Nothing checks them against a reference reader. If every path shares a misreading, such as of a plus sign, leading zeros, a carriage return or vertical tab, or a value with its high bits set, the tests still pass. I want random well-formed texts read on every path and compared with what C's fscanf("%d") yields for the same text.

Today PathsAgreeOnMixedTexts splits a text at random points and compares each path with one expected result. That catches disagreement between paths but not a mistake they all share. The neutral referee is C's stdio. I put the text in memory with fmemopen, read it with fscanf("%d") until it stops returning 1, and turn each int into the expected Date with unpackDate. Every path of parseInPieces must then report LoadStatus::ok and exactly those dates.

The generator has to cover every case fscanf handles. A quarter of the values are full 32-bit words cast to int32_t, so negatives and large magnitudes appear. The rest stay below 1048576. Negatives get "-" and a random eighth of non-negatives get "+". Some tokens get up to three leading zeros. I write the magnitude through int64_t so that INT32_MIN does not overflow when negated. The separators include \r\n, \v, \f and mixed runs, because fscanf's isspace accepts all of them. I seed mt19937 with a fixed value so runs are reproducible, do 20 rounds of up to 20000 values each, and pass the round index in the assertions. I need <cstdio> for fmemopen, fscanf and fclose. Every value fits in an int, so fscanf's behaviour stays defined.